In a wide device row, the device list is only kept wide enough to read the generic "Choose …" text. The owner's actual placeholder and ordinary device names get cut short. The row also switches to its side-by-side layout at a fixed width, whether or not the parts fit. The list should show its whole placeholder and a typical device name, and the row should stay narrow until everything truly fits.

Today buildLayout gives the combo a minimum width in wide mode that only covers the text of tr("Choose …"). resizeEvent then goes wide at any width of 640 or more. So a longer placeholder inserted by the owner, or a normal device name, gets elided while the row still claims it is wide. I plan to make the list's minimum the larger of the first item's text width and an average-width estimate for a typical name length. widthFor will take a pixel width so both can be fed through sizeFromContents. The wide/narrow decision will then come from the real sum of margins, monogram, title, list, pill and button, not from a constant.

The first item can arrive after construction, so the layout has to be chosen again on rowsInserted and modelReset. An empty combo counts its placeholder as zero width. The test's device row grows to 900 and the page to 960, since the list now claims more room. The test should still find the list, pill and button on a single line at that width.